The automatic denoise search only reports the ISO step it chose, so nobody can see which steps it actually tried or what result noise it read at each one. That makes it hard to confirm that the cut-out search visits and measures exactly the same steps as the full search. I want the search's measured steps, in the order they were tried, available to callers and tests, without changing how existing callers use it.

Right now RunAutoDenoiseSearch takes the target, the start ISO, a resultNoise callback and a selectStep callback, and returns the chosen step. Inside its loop it reads the noise into a local measured array, compares it with the target and keeps the best. That trail never leaves the function. Tests can only infer visited steps by watching which presets the host computed or probed. That is indirect, and it loses the order.

I'll add an optional output pointer to a vector of small step records, each holding the ISO step and its noise, with operator== defaulted so tests can compare whole sequences. It defaults to nullptr, so existing callers stay as they are, and each measurement is pushed only when a vector is passed. I prefer this to a return struct because it keeps the int return. The header needs vector. The dock should keep the last search's steps so tests can read them. A test should check that the cut-out and full searches give equal step sequences, and that the number of steps matches the visited count.